The designer surface does not show what the saved picture will hold. Two cases stand out. With a photo open, a date or time brick loaded from a pattern shows the pattern's stored caption, but the render burns in the photo's date or time. After the zoom changes, a fixed-size text box is re-measured to fit its text instead of keeping its stored size, and a speech bubble's tail marker is not put back on its tail.

The surface should match the render, scaled by the zoom ratio, after any zoom change and after the photo is opened, turned, resized or adjusted. Users place bricks by what they see, so the two must agree.

When `SetUpLoadedBrick` sets up a loaded brick, it first sizes it. A brick that is not AutoSize gets the stored box at the zoom ratio; otherwise it gets `FitToText`. Only after that does it give a date or time brick its `DateValue` from the open file, and it leaves the caption as the pattern's. The render, outside a batch, formats `DateValue` in the brick's own format. So the surface and the saved picture disagree on the text whenever a photo is open. The surface also measures the wrong string.

`applyZoom` has its own loop over the bricks. It moves every `TText` to round(Full / zoom) and calls `FitToText` unconditionally, so an unmeasured box loses the size the render uses. It only moves a bubble's marker to its stored full-size place divided by the zoom, without putting it back on its tail point, and it never repaints a brick that did not move, although the brick shows the photo behind it.

For loaded bricks, I set the date or time value first. When `designer.FileName` is not empty, I also set the caption, using the same text the render produces. All of this happens before the sizing step, so `FitToText` measures the real text.

To keep surface and render from drifting, the formatting lives in shared helpers next to `NewDateBrickValue`: `DateBrickText`, `TimeBrickText`, and `TimeBrickFormat`, which is the time-format index lookup with its fallback to entry 1. The render then calls these same helpers instead of its private copy. With no photo open, I keep the pattern's caption, because there is no photo date to show.

For zoom and photo changes, I want one routine in the surface code rather than a loop inside `TProjectManager`. The same re-derivation is needed after a zoom change and after opening, turning, resizing or adjusting the photo. It:
- rebuilds the preview;
- for each brick, derives the preview geometry from its full-size geometry, leaving that full-size geometry untouched;
- repaints every brick.

`applyZoom` simply calls it. The photo commands elsewhere still need a look, to call it as well.

Inside the routine, the order of checks matters. A `TTextBubble` probably derives from `TText`, so it must be tested first. A bubble either fits its text or takes round(FullWidth / zoom) × round(FullHeight / zoom), then calls `PlaceMarker(zoom)`. A plain text brick that is not AutoSize is sized through `TextBoxSize` with its `Angle`, so a turned box keeps the footprint the render draws. Markers only move, and picture bricks get `SetBounds` with all four values scaled. The unconditional `update()` covers the case where the photo changed but no geometry did.

A test should render and save, then compare the surface against the saved picture. For each kind of brick, the ink box on the surface should match the rendered full-size rectangle divided by the zoom, within rounding. The cases are:
- a non-AutoSize text box, and a turned one;
- a bubble with its marker;
- a picture brick, using a four-quarter logo so any squeeze or letterbox shows in the ink;
- a date brick, whose caption must equal the rendered text when a photo is open and stay the pattern's when none is.

These checks should hold both after changing the zoom and after changing the photo.